The formant filter's LFO rate knob is not covered by any test. Nothing checks that the sweep rate follows the intended log scale: about 0.1 Hz at the bottom of the knob, 1 Hz at the middle and 10 Hz at the top. A change to the rate mapping or to the phase accumulation could go unnoticed. A test should lock in how fast the LFO actually turns at those knob positions.

The existing tests for DizuzOvovuDozuz check that the LFO angles stay within one period for any block size. Nothing checks the rate itself. The knob is meant to be logarithmic, with 0 giving 0.1 Hz, 0.5 giving 1 Hz and 1 giving 10 Hz, so I pin those three points. For each one I build a formant with makeFormant and the LFO argument set, then run processSamples on silent maxBlock buffers for 375 blocks, which is 4 seconds at 48 kHz. After each block I read lfoPhase and add up how far it moved.

The phase wraps, so a drop between blocks means one wrap and I add 2π to the difference. That only works if a single block moves the LFO well under one period. At 10 Hz a block of maxBlock samples is a small fraction of a cycle, so the shortcut holds. I check full turns divided by elapsed seconds against the expected rate with a 0.1% relative tolerance. That is tight enough to catch a wrong base or exponent, and it leaves room for float phase drift. I wrap each case in SCOPED_TRACE so a failure reports which knob position broke.